Saving patient medical details rewrites data the operator never touched. The eye-age boxes only reach 3 to 99, an eye without a lens shows no age, and diabetes has three buttons. So a stored age of 120, an age kept for a lens-less eye, or a diabetes value of 7 comes back clamped, zeroed or collapsed to the last answer as soon as anything else is saved. It also probably makes the patient look changed when it isn't.

Untouched values should go back exactly as loaded. Anything the operator does change should be stored as shown. The medical reference field should also refuse NUL characters.

Today `storePatient` reads everything straight off the widgets. It takes the reference text, the lens combos, the spin-box ages (0 when no lens is fitted) and the checked diabetes button. Whatever the widgets could not show faithfully at load time is lost on the next store. The existing test even encodes this: it expects the right age as the shown age or 0, and diabetes capped at 2. The risk factors form has the same problem with rounding and clamping, and is getting the same treatment through a shared `loadedUnlessChanged` helper.

I keep the widget-reading code as `storeShown`. At load I capture two things: the patient as given (`mLoaded`) and what the form showed of it (`mShownWhenLoaded`). `storePatient` then takes a fresh shown snapshot and, per field, writes the loaded value if the shown value still equals the shown-at-load value, otherwise the shown one. This compares displays rather than trying to guess whether a value is representable. So it covers clamping, hidden ages and out-of-range answers uniformly, and any edit wins unless it ends back at what the form showed at load.

I apply this to eye ages and diabetes. The reference text and the lens flags are represented faithfully, so they stay as shown. In the constructor I fill both snapshots from the blank form, so a form that was never loaded simply stores what it shows. The header needs the two members and the `storeShown` declaration. The reference editor gets a validator that rejects NUL, since the text round-trips through UTF-8 into a std::string.

Tests should pin down several things. First, a loaded age of 120 (shown as 99), a hidden left age of 15 and diabetes 7 survive editing only the reference. Second, after the operator changes the spin box, picks a lens for the left eye and clicks No, the shown values are stored instead. Third, the existing untouched round-trip test now expects the raw loaded values.